The check that catches an input changing while it is read leans on a test that backdates the input by an hour first. Real inputs are often written just before they are joined. Where time stamps move in coarse ticks, a rewrite that keeps the size can then leave them unchanged and go unnoticed. A rewrite whose times are put back and which gains a second name is also accepted as unchanged, because a differing link count stops the change time from being compared. Both cases should be reported as a change, and the tests should show it.

Today `changesWhileReadingAndLateCancels` backdates the input's modification time by an hour, so any rewrite shows in `modified` even when the size stays the same. That hides how real files behave. A file written a moment before it is read can be rewritten within the same clock tick and keep identical time stamps. `sameContent` also skips the change time whenever the link counts differ in either direction. So restoring the times and adding a hard link makes a rewritten file pass as unchanged.

The fix lives mainly in the state code. There, the change time is ignored only when the link count drops, which is what unlinking or renaming over the file does. A file changed within the last few ticks is looked at again once they have passed. In this test I drop the backdating and let the input be freshly written, so the test now exercises that settling. I add a "disguise" row, triggered at "first call" and expecting "changed". It stats the input first, rewrites it to the same size, restores the access and modification times with `futimens`, and links a second name to it. That leaves only the change time, with a higher link count, to give the change away.

One edge matters here. The rewrite has to be opened `Unbuffered`, otherwise QFile would flush the bytes after `futimens` and bump the modification time again, and the row would no longer test the disguise. The stat, `futimens` and `link` calls are POSIX, so they go behind `Q_OS_UNIX` and need `sys/stat.h` in the test. Whether the ".link" file is cleaned up with the test's temporary files still needs a look. The other rows should keep their expected results without the backdating, and that is worth checking.